The main window has no menu for showing a colour in other notations, such as its nearest Pantone name. Users want these notations available from the window's menus, drawing on the loaded catalogue's names, so they can read a colour's catalogue equivalent without first sending the colour to the Pantone panel.

Today PantonePanel::takeColor lazily builds its NearestColorSearch from m_catalog.colors() and uses it only to jump to the nearest entry. Nothing else can reach that search or the catalogue's names. The notation menus need both. I'll split the lazy construction out into a public nearestCatalog() that returns the search pointer and &m_catalog.names as CatalogNames, and have takeColor call it, so there is still only one place that builds the search. I could give the menus their own copy of the catalogue. But then a second search would have to stay in step with setCatalog, and a shared accessor avoids that.

In buildPanels I pass a lambda that calls m_pantone->nearestCatalog(), rather than the value itself. The pointers are only valid until the catalogue changes, so they must be fetched each time the menu needs them. That probably matters when setCatalog runs later, and setCatalog likely needs to reset m_nearest; I should check that. The lambda captures this and reads m_pantone only when it is called, so m_pantone need only be set before the menu first calls it. Tests should check that takeColor still selects the nearest entry, and that the menus see a new catalogue after setCatalog.